Reading a column out of a SQLite result row goes through several separate column lookups on the prepared statement for every cell. Row decoding is a hot path when large result sets are iterated, so each cell should cost as little as possible. Its results must stay identical for integers, booleans, doubles, text, blobs and the null-text marker.

ReadColumn currently calls sqlite3_column_type, then one or two more sqlite3_column_* accessors (int64, double, or blob plus bytes) on the same statement and index. Each of those is a separate entry into the statement API, with its own per-call bookkeeping. For a text or blob cell that means three such calls per cell. I fetch the column once with sqlite3_column_value and then use the sqlite3_value_* accessors on the returned pointer. The branch structure stays the same. The boolean mapping through booleanColumns_ and the IsNullTextMarker check on data and size are untouched. I rename the integer local to number so it doesn't clash with the new value pointer.

One ordering detail matters: blob must still be read before bytes. Calling bytes first could trigger a type conversion that invalidates the pointer. The value pointer is unprotected and only valid until the next step, which is fine here because it never leaves this call. A test should round-trip each column type, including a boolean column, an empty blob and the null-text marker, and confirm the results match the previous behaviour.